After a series, the "Результаты стрельбы" menu items ("Просмотреть выстрелы", "Печать мишени", "Сохранить в архив") and "Дополнительно → Группы стрелков..." are still pending placeholders that do nothing. Operators need these to review, print and archive the selected shooter's target, and to manage shooter groups.

Today the menu builder registers these four entries through AddPending, so they show up in the menus but trigger nothing. Wiring them means giving CMainFrame four public slots, ReviewShots, PrintTarget, SaveToArchive and OpenGroups, and connecting each to its action the same way OpenSettings and OpenZeroing are connected through AddCommand. I keep the result handlers out of the existing frame source and put them in a separate MainFrameResults.cpp, since they all work on the selected shooter's target after a series.

The record-and-print dialog has a "Второй стрелок" option, and the operator should not have to set it again each time. So I store it as a frame member, secondShooter_, starting false, and write it back when the dialog closes. Probably these actions should follow the same greying as other commands while the zeroing dialog is open. A test should check that each action calls its handler and that secondShooter_ keeps its value from one opening to the next.